A middle-button pan with a pointer reported at the far ends of the int range, as the event fuzzer sends, overflows when the pan offset is worked out. Pans must stay well defined for any pointer position, even one far off the window.

Today handleDrag computes the pan as x - drag.x and y - drag.y in plain int arithmetic. If the press was recorded at INT_MIN and the move arrives at INT_MAX, that subtraction overflows, which is undefined behaviour. The fuzzer feeds exactly such coordinates, so this is reachable. I plan to do the subtraction in long long and clamp the result back to INT_MIN..INT_MAX before handing it to panView. Clamping keeps panView's int signature, and a saturated pan is harmless because no real window is that wide. Widening panView's parameters instead would only push the problem into the view code. I still need to check that panView copes with a pan of INT_MAX without overflowing further down.

The painting side has the same kind of hazard. continueStroke sizes its step count from the length of the move, so a huge move would paint for ever. That gets its own cap on stroke points in the brush code. A test should press the middle button at INT_MIN, drag to INT_MAX and expect handleDrag to return true. It should then reset the view and run a brush stroke from INT_MIN to INT_MAX that paints only a bounded set of vertices.